A price import currently accepts a symbol that contains a NUL byte, even though it rejects symbols with other control characters. Such a symbol is probably stored cut short at the NUL, for example "NU" instead of being refused. NUL should be treated like any other control character: the symbol is passed over and a note is logged.

FindControlChar returns the offending char, or 0 when the symbol is clean. A NUL byte is itself 0, so a symbol like "NU\0L" looks clean and goes on to be stored. ShowControlChars already handles NUL in its output, but it decides which characters to escape by calling FindControlChar on one-character views, so it shares the same blind spot. I will have FindControlChar return a pointer to the first control character, or null when there is none. A pointer is the smallest way to separate "found NUL" from "found nothing". An extra out-parameter or an optional would also work but fits the existing `if (const ... = ...)` call sites less neatly. ShowControlChars should test each character directly with a small IsControlChar helper.

Both callers, the Worker and InternetImport, must dereference the pointer before building the message. The test adds a symbol built as std::string("NU\0L", 4) so the NUL is not lost. It expects the event "Symbol NU\x00L contains invalid character: \x00. Unable to import." It also checks that still only the one valid symbol loads prices.